In the test suites, a local holding a network's cell texts is called `cells`, and the same name also counts highlighted cells elsewhere. Readers mix the two up. I want one clear name for cell-text locals across all tests, with no behaviour change.

In this fault-report test I build a `CellTexts` from `testing::TwoNodeNetwork()`, put a "1" followed by 400 zeros into `Data[2][1]` so the value is beyond a double, and call `Acquire("3", ...)`, expecting an `ArithmeticFault`. The local is named `cells`. An analysis test in another file uses the same word for an `int` counting marked matrix cells, so a reader cannot tell whether `cells` means the grid contents or a count. I'll give every `CellTexts` local a single name that says it holds texts, and give the counter a name of its own. There is probably also a shadowing concern, since a fixture or helper may already use `cells`. That still needs a look, but a plain rename avoids it either way.

This is only a rename, so I have to update every use inside each test body, including reassignments such as `cells = TwoNodeNetwork()` and the `Acquired` helper parameter. Other test files get the same rename. While I'm there, the lambda parameter `info` in the parameterized-name generator becomes `caseInfo`. The tests should keep passing as they are, and no new assertions are needed.